The Calculate command and the live result in the status bar decide "value or error location" with two separate copies of the same steps. Each also measures the document's length on its own to decide whether to work off the window's thread. For an invalid text, locating the error checks validity a second time even though the caller has just checked it. The two paths should share one calculation and one "long document" test, so they cannot drift apart, and an invalid text should be validated only once. What the user sees should not change.

Both paths do the same work today, written twice. The live result's Evaluate helper builds the calculation text, asks ExpressionIsValid, and then either calls EvaluateExpression or LocateError, writing into two optional out-parameters. mmiCalculateClick has a lambda that does exactly the same. LocateError begins by running ExpressionIsValid on the same text again, so on the invalid branch the parser validates the whole document twice. Since long documents are the ones that get pushed to a worker, that repeated check costs the most where it matters most. The summed line length compared against kLongCalculationText is also written out twice, in UpdateLiveResult and in the click handler.

My plan is one function that returns a small outcome, an optional value plus an optional error location, and that calls an error locator which assumes the text is already known to be invalid. LocateError stays for other callers and keeps its own validity check, but it forwards to that locator. The length test moves next to RunWithoutFreezing and kLongCalculationText as a predicate taking the lines. I prefer returning an outcome over keeping the two out-parameters. It lets ShowLiveOutcome take two arguments instead of three, and the worker's shared struct shrinks to the lines plus one outcome. The click handler just assigns the result inside its lambda.

The live path keeps its wrapper that swallows std::exception. If something like memory stops the calculation, the live field returns an empty outcome and shows "表达式无效" with no location, and Calculate remains the place where the failure is reported. That wrapper stays in this file's anonymous namespace; its name, comment, signature and body change. The worker logic stays as it is: it still re-runs UpdateLiveResult when FLiveRerun is set, and it shows the outcome only if the generation still matches. The lambda captures a shared_ptr to the work, so the lines and outcome outlive the thread.

While I'm in MarkError, I'll tidy the column and length code. Right now it checks the same bounds twice and adds firstColumn in a separate step. I'll start the column at firstColumn for line 0 and at zero otherwise. Then, under a single check that the column is non-negative and the line is in range, I'll add the UTF-16 length of the line's prefix and compute the UTF-16 length of the marked span. The result is the same. With a negative column or an out-of-range line, the column is still just firstColumn (or 0) and the length is 0. I'll add a comment that the location counts UTF-8 bytes while the editor counts UTF-16 units, because that mismatch is the whole reason for the conversion.

Other edits have to follow. The header declaration of ShowLiveOutcome takes the outcome type, and the header that gains the length predicate needs string and vector includes. In mmiCalculateClick the "long" branch still goes through RunForWindow, and outcome.value and outcome.error replace the old locals. How an exception thrown in the worker gets back to the click handler is RunForWindow's business and shouldn't change, but I want to confirm it still rethrows as before.

For tests, I want to pin down four things. The shared calculation should give a value and no error for a valid text. For an invalid text it should give no value and an error identical to what LocateError returns. The length predicate should flip exactly at kLongCalculationText, since the comparison is greater-or-equal, and it should count bytes across all lines. MarkError should place the column correctly on a first line containing multi-byte characters and for a location with a negative column.